Wrapping or fitting a cell whose raw text holds many words that each open an operating-system command (ESC "]") and never terminate it takes time quadratic in the line's length. Splitting a text into words should read the text once, however many openings lack their terminator, and split exactly where it does today.

Right now spaceOutsideEscapes(text) builds a fresh SkippedSequences over whatever rest it receives. fitText calls it once per word on the shrinking rest. An unterminated opening makes the sequence reader search onward for its end, probably to the line's end, so every word reads most of the remaining text again. I want the caller to build one SkippedSequences over the whole joined text and pass it to an overload that takes the rest together with those sequences. The overload works out rest's offset into escapes.text() and searches from that offset. It returns the position relative to rest, so callers see no change. The old single-argument form becomes a thin wrapper over the new one.

SkippedSequences needs a text() accessor for this. The design relies on rest always being a suffix of that same text, and the callers advance through it in order, which is the forward walk that At probably expects. A test should take a text word after word with shared sequences and check that each split equals what the single-argument call gives for that rest alone. It should cover terminated sequences, unterminated openings, and line feeds between them. A benchmark with many unterminated openings, both wrapped and fitted, should show the cost growing linearly.